Bar-by-bar arithmetic in indicator formulas wastes memory traffic. When a number or a shared read sits on the left of a freshly computed series, as in 2*STD(C,5) or C-STD(C,5), the engine writes the result into yet another full-length array instead of reusing one the operands already own. A variable or loaded series read several times is never handed over, even on its final read. On long histories this means an extra pass over memory per operation. Such formulas should reuse arrays where possible, with results identical to the bit, including around NaN and infinities and on recomputation.

Today `Run` handles a `Load` one way: if the source is read exactly once (`uses == 1`), is not a view, and is not a series too short for `n` bars, it swaps the record into the stack slot and reserves `n`. Otherwise it views it. `LoadVar` never hands anything over. A series variable with enough capacity is always viewed. So when the operation that follows works bar by bar, its operand is at best a view. The bar-by-bar routine (`Map2`) is now going to write over the right operand's array when that operand owns it and the left is a number or a view. For that to happen on real formulas, the last read of a value has to give up its array rather than lend it.

For `Load`, I keep a second count, `left`, copied from `uses` and decremented on each read. The read that brings it to zero is the last one and may take the record. Taking is only sound if nothing else still points at that array. A view of it may sit lower on the stack from an earlier read, or a variable may hold the same pointer, because an assignment like B:=A leaves B seeing A's data. So I add `IsSeen`, which scans the live stack (`0..m_nTop`) and `m_aVars`, skipping the record itself, for a matching `m_pData`. I compute `seen` before pushing the new slot so the slot being filled isn't counted. I only run the scan when `uses > 1`, since a single read can't have left a view behind, and that keeps the old single-read path unchanged. The remaining conditions stay as they were: not a view, and not a series short of `n`.

For `LoadVar`, I don't want to take a variable's array whenever I can. If the next instruction reads windows or keeps its operand, handing the array over gains nothing and empties the variable for no reason. So `TakesLastRead` requires several things. The instruction must be the variable's last read, which I take to be what `in.sub == 1` marks; that needs a look at how the compiler sets it. The next instruction must exist and be `Op::Binary` or `Op::Unary`. The variable must be a `kSeries` that is not a view, has data, and has capacity of at least `n`. And `IsSeen` must say nothing else sees it. When all of that holds, I swap the variable into the new stack slot and skip the view. In every other case behaviour stays as today.

One compiler detail matters here. A call shared at first and later found inside a longer shared expression (STD(C,M) within P*STD(C,M)) can leave a `CopyVar` whose variable no `LoadVar` ever reads. That copy would keep the result's array in a variable, and `IsSeen` would then correctly refuse to let the operation write over it. So `DropUnusedPlaces` should also drop copies into unread variables. Window routines that write over their own series need similar care, so that one block's results don't overwrite values the next block still reads.

The edge cases I watch are these. A variable aliased by another must not be taken. A series shorter than `n` must not be taken, because the result is written across `n` bars. An empty right operand arises when the window is longer than the series. The last instruction in the program has no successor, so `pc + 1` has to be bounds-checked; that is why the loop now iterates by index.

The test should compare each rewritten formula against an equivalent one that shares nothing, for example C*1 for C or -(X-10) for 10-X. The values must agree to the bit over plain closes and over closes containing NaN and ±infinity, on a series long enough for windows to span several blocks. It should also call `Calc` a second time, to catch a variable left empty by an earlier hand-over.